Clearing a rectangle that touches many multi-cell array formulas, such as a whole column crossed by thousands of one-row arrays, slows down badly as the number of arrays grows. Such clears should stay fast, still remove every array area, and leave all other cells alone.

Today this header declares CollectClearSet, which gathers the clear rectangle plus the full area of every array anchored in it, as a plain vector of CellRange. It also declares ClearSetContains, which is probably a linear scan over that vector. When a clear touches thousands of arrays, the set holds thousands of rectangles, and each record inside the clear is tested against all of them, so the work grows roughly with the square of the array count. I'm moving the clear-set logic into its own header, model/clearset.h, and this header includes it. Membership will go through an index built once from the rectangles. It answers Contains with a sweep that is cheap when queries arrive in row order but still correct when they don't. Building the set in CollectClearSet may also scale badly, so it needs a look too.

Edge cases are overlapping rectangles, an empty rectangle whose first column is after its last (it must cover nothing), and queries that come out of order. One test should compare the index against a plain any_of search over random rectangles, asking about every cell in order and then at random. A second test should clear a column crossed by 3000 one-row arrays and check that only the two unrelated numbers remain.